The design-file reader and writer mixes two brace styles. Some single-statement `if`, `else` and `for` bodies are wrapped in braces and others are not, and the same inconsistency runs through the property-bag helpers, the manual launcher, the region code, the input dialog and the button painter. I want single-statement bodies written without braces across these files, so the code reads one way and reviews stop arguing about it. Nothing a user sees should change: parsing, escaping, saving, error messages and control lookup must behave exactly as they do now.

This file parses and writes a simple sectioned text format. `escapeValue` turns backslashes, newlines, carriage returns and tabs into escapes, and turns a space into `\s` when it sits at either end of the value. `parseLine` skips blank and `#` lines, opens a `[name]` section, and records errors for an empty section name, a repeated section, an unknown escape or a repeated key. `fromText`, `toText` and `save` wrap that, and `control`, `contains` and `controlNames` search the `m_controls` vector. All of it is correct. The only problem is layout: many bodies that hold a single statement are wrapped in braces, and that clashes with the brace-free style used elsewhere.

My rule is narrow. I remove braces only when the body is one statement. Blocks with more than one statement keep their braces. That covers the outer loop in `escapeValue`, the empty-name branch in `parseLine` that calls `addError`, sets `current` to null and returns, and the outer loop in `toText`. I also keep braces on the repeated-key branch. Its `addError` call is a single statement, but it wraps across two lines, and an unbraced body spread over two lines invites a later edit that slips a second statement in under the wrong guard.

The main risk in dropping braces is a dangling `else` or a body that silently changes scope. The `else if` chain in `escapeValue` is fine: each arm is one assignment, and the final `else` still pairs with the nearest `if`, as it did before. In `control` (both overloads) and `contains`, a `for` loop contains an `if` that returns. Neither has an `else`, so there is nothing to mis-pair. The loop body is the whole `if` statement, and the fallback after the loop, whether the `emplace_back` or the `return false`/`return empty`, stays outside the loop as before. In `save`, the two conditions become two separate unbraced `if` statements. The `return false` still runs only when the write failed, and it still runs whether or not an error pointer was supplied.

I am applying the same rule in the other files that share this style. In the property-bag parsing and reading helpers, the nested loop in `PropertyBag::find` has the same shape as `contains` here. The same rule covers the manual-writing helper, `SpanRegion` and `cornerInset`, where the multi-statement loop body keeps its braces. It also covers `InputFrm`'s key and close handlers and the candy-button painting functions. In `toRegion`, the `continue` and the region union each become unbraced, but the loop itself keeps its braces because it also updates `first`. I am not touching any conditions, comparisons or message strings, so behaviour should be identical.

I considered enforcing this with a formatter setting instead of editing by hand. It would probably need a look at how the project's formatting configuration treats the multi-line single-statement case, because I want that case to keep its braces. For now, a hand edit limited to these bodies is the smaller and more predictable step.

No new test is needed for a pure layout change. The existing round-trip coverage should still pass: escaping of leading and trailing spaces and control characters, the parse errors for an empty or duplicate section and a duplicate key, and find-or-create through `control`. It is also worth confirming that the build shows no new warnings about misleading indentation or an ambiguous `else`, since those are the warnings this style most easily triggers.